The simulated transmitters only understand the two LSS switch-mode services, so the LSS tab's commissioning features cannot be used or tested against the simulator. A transmitter that has no node-ID yet, given as node-ID 255 in the bus description, should behave like a fresh CiA 305 slave. It should stay silent apart from NMT and LSS, be found by identify and Fastscan, take a node-ID and bit timing, store them, report its identity and node-ID on inquiry, and come up under the new node-ID after a reset. Without this, assigning node-IDs on a bus of new transmitters cannot be tested.

Today `handleLss` handles switch mode global, which sets `m_lssConfiguration` from the mode byte and clears `m_lssStep`. It also handles the four switch-mode-selective commands 0x40 to 0x43, comparing each against object 0x1018 and answering 0x44 once all four match. Every other command specifier falls out at the `cs < 0x40 || cs > 0x43` check, so configure, store, inquire, identify and Fastscan get no answer. Nothing in the node models a missing node-ID either. `restartCycles`, `dispatch` and the boot paths assume `m_nodeId` is a real ID, and a node configured with 255 would send a boot-up on 0x7FF and answer SDOs there.

So I first need the idea of "no node-ID". A small `hasNodeId()` check for 1 to 127 gates three things. `dispatch` drops everything after the LSS and NMT handling, `restartCycles` starts no cycles, and the boot paths send no boot-up. I also keep CiA 305's pending node-ID separate from the active one. Configure node-ID only records `m_lssNodeId`, and the value takes effect at the next reset, where both `boot` and the communication branch of `scheduleBoot` call `takeLssNodeId()` after `loadCommunication()`. Writing `m_nodeId` directly would be simpler, but the slave would then change identity in the middle of the LSS exchange, which is wrong. There is one exception. A slave that had no ID and was given one must come up when the master switches it back to waiting, so that switch starts a communication reset. A power cycle drops whatever was configured but not stored. A node whose stored configuration is the unconfigured ID goes back to having none.

The new commands go into two helpers so that the existing selective path stays as it is. `handleLssIdentification` does the following:
- Identify remote slave, 0x46 to 0x4B, walks vendor, product, revision low/high and serial low/high in order. A mismatch or an out-of-order step resets the walk, except that a matching vendor restarts it at step 1. The slave answers 0x4F after the last step.
- Identify non-configured, 0x4C, answers 0x50 only when the pending ID is still unconfigured.
- Fastscan, 0x51, needs an unconfigured slave that is not in configuration state and a full 8-byte frame. A `bitChecked` of 0x80 resets it and gets an answer. Out-of-range fields, the wrong sub or differing bits from `bitChecked` upward stay silent. At bit 0 it moves to `next`, and wrapping below the current sub means the whole identity matched, so it enters configuration state.

`handleLssConfiguration` runs only in configuration state:
- Node-ID 1 to 127 is accepted; anything else is answered with error 1.
- Bit timing accepts only table 0 with index up to 7.
- Activate is ignored when no bit timing was configured. Otherwise it schedules the bitrate switch after the given delay in milliseconds. The callback holds a weak_ptr, so it does nothing if a shared node is already gone, and falls back to the raw pointer when the node was never shared.
- Store writes the pending ID and the bitrate to the group's EEPROM layout and calls `persisted()`. The older group uses the `na1` offsets. `Group::Other` answers error 1.
- Inquiry, 0x5A to 0x5D, returns the 0x1018 parts, and 0x5E returns the active node-ID.

All the new answers share one `lssAnswer` helper on 0x7E4. `boot` and the `scheduleBoot` reset must also clear `m_fastscanSub`, and `boot` must clear `m_identifyStep`. The header needs the new members and a public `lssPendingNodeId()`. The config needs the unconfigured constant, and I should check that the bus-description parser passes 255 through.

Tests should use the deterministic simulator and fresh 5120 nodes with serials 900 and 901. Assign from a start ID of 20 should list both identities and give them 20 and 21. Stopping after the first result should leave the second node unconfigured. Set node-ID by identity should configure only the serial-901 node. It is also worth checking that a fresh node sends no boot-up and that a power cycle discards an unstored ID.